The settings storage works out its own settings-file and data-folder paths for a program, separately from the library that names them elsewhere. The two can disagree, for example for a bare program name, so settings and data may land in different places. Both should always agree.

Today SettingsPathsForProgram first asks InstalledUserFolders for an installed program. Otherwise it builds the program's folder plus its stem with ".cfg", and that folder plus "Data". The main dialog already takes its work folder from the library's DataFolderOf, and its SettingsFile came from SettingsFileOf. So the same rule lives in two places. For a bare program name, parent_path is empty and this code yields a relative "Data", while ProgramFolder now returns "./". Rather than patch the copy, I call SettingsFileOf and DataFolderOf directly and drop the user-folders include. The header comment says the library covers installed programs too, which I should still confirm. DataFolderOf ends with '/', so taking parent_path of that path gives the folder itself.

The dialog's SettingsFile becomes unused and goes. The header comment should describe the library's naming. A test should check that, for a plain path, a bare name and an installed program, both paths match what the library returns, with no trailing slash.